Tests that install a platform hook (message box, beep, tick source, clipboard, print backend and so on) put the old hook back by hand on their last line. If an assertion fails partway through, the test hook stays installed and can corrupt every later test in the process. The previous hook should come back however the test exits.

In this kid-frame test, `AMissingBackdropIsReportedOnceNotOnEveryPaint` keeps the old hook that `platform::SetMessageBoxHook` returns and restores it after `frame->DestroyWindow()`. An early-returning assertion, such as an ASSERT in a later edit, skips that restore. The recording lambda would then stay installed while still holding references to the stack variable `boxes`, so a later message box in another test would reach a dead frame. The same manual save-and-restore pattern appears in many test files, so I want one RAII helper in a shared support header that every test can include.

Here I replace the manual save with a scoped object that takes the setter and the new hook, and I drop the trailing restore. Destruction order matters. The guard is declared after `host`, so it is destroyed before `host` and the restore runs first, which is fine. `boxes` is declared before the guard and so outlives it, which means the lambda never captures a dead reference while it is installed. The test keeps asserting exactly one box with the text "Scream and Yell".